Every book section currently carries its own original-edition fields (title, language, publication date, publisher, country, subtitle), even though most sections never use them. This wastes memory across a large collection. The demo builder has to keep working once these rarely-used values are stored only when they are actually present.

The demo builder's FillSection writes OriginalTitle, OriginalLanguage and OriginalPublicationDate straight onto the TBookSection. Elsewhere the rarely-used section and book data is moving behind lazily created holders. The section will expose Original for reading through Get() and an EditOriginal() accessor for writing, and the book gets RareValues and EditRare the same way. Because the direct members go away, this builder has to write through EditOriginal(). Demo JSON usually has no original-edition data, but calling EditOriginal always creates the holder, so empty holders would be left behind. To avoid that, I call section.DropEmptyParts() after filling, and it should discard whatever holder ended up empty.

The other choice is to check each JSON value first and only call EditOriginal when one is non-empty. That spreads emptiness checks around the builder. Creating the holder and dropping it afterwards keeps the code short and matches how the import and editor code will probably work. The partial date is a tricky case. An unset date must count as empty, or DropEmptyParts will keep the holder. It still needs checking how the date is set up when EditOriginal creates the holder, since the section editor now fills the date's year list from TBookItem::YearListFor(&section). A test should build one demo section without the original fields and check that Original is empty afterwards. It should also build one with all three fields and check that they read back unchanged.